The bound-chart test (Pogr_t, Pogr_s, Pogr_compare) includes headers by bare filename and assumes everything lives in the global namespace. The project now arranges sources in subdirectories under a project namespace. The test should build against that layout without changing what it checks.

Right now this test pulls in apptest.h, boundwindow.h, comparewindow.h, notifier.h, pixels.h and plotcanvas.h as flat names. That only works while all of them sit on one include path. Those headers are probably moving into canvas, forms, screens and tests subfolders, and their contents into namespace kvadrolab, so this file has to follow. I'll qualify each include with its folder and keep them alphabetised by path.

For the namespace, I could prefix every use of the window, canvas and pixel helpers. A single using-directive for kvadrolab after the standard includes is simpler in a test source and leaves the test bodies alone. It stays outside the anonymous namespace, so the helpers in there also resolve project names. The assertions themselves stay unchanged, so passing means the charts still render the same pixels after the move. I should still check that the build's include root is the parent of those folders and that nothing in kvadrolab clashes with a Qt name.